The helper that sets the process's local time zone for a test's lifetime exists only privately inside the GroupStatistics tests. Other test code now needs the same zone switching, for archive rows written by consoles in different zones and for server archive tests. It should be shareable rather than copied.

Today the GroupStatistics test file defines a LocalZone class in its anonymous namespace. It saves TZ and whether TZ was set, puts the new zone in, and calls tzset. On destruction it restores the old value or unsets it, then calls tzset again. That is the only reason the file includes ctime. The archive test helpers now want the same RAII guard: VersionOneRow computes the key and raw text of a version-1 row as a console in a given zone would, and the server archive tests run imports under Moscow and UTC. Copying the class into each file would let the copies drift apart, so I'm lifting it into a shared LocalZone.h. Its behaviour stays as it is, including restoring an unset TZ as unset. The header then carries the ctime dependency for tzset.

In this file I include LocalZone.h and drop the local class along with the ctime include. The existing zone tests should still pass unchanged. Successive guards, like the scoped Moscow block inside a test before a UTC guard, rely on the restore-in-destructor order.